If I set overwrite marks on a file and later mark a folder above it for deletion, the overwrite marks should stay off, even after that deletion mark is taken off again. Today that only works when the file itself was marked. When a folder above was marked instead, re-evaluating the tree brings the overwrite marks back, so the result no longer follows the order of what the user did.

Today `Evaluate` calls `ApplyChosenMarks` only for its side effects. `ApplyChosenNewest` then judges "marked later" from the item's own choice, using `markOrder` only when `choice->mark` is `Marked`. A mark for deletion on a folder marks everything the folder holds, and it takes their overwrite marks off. That order never reaches the file, because the folder's mark is not the file's choice. So I will have `ApplyChosenMarks` record, for the folder or file each mark applied to, the last order that marked it. That is the item for a mark, and `top` for an unmark. It returns that map.

In `Evaluate` I keep the map. It stays empty when there are no choices, and I pass it to `ApplyChosenNewest`. There I walk from the item up through its parents and take the largest order found. An overwrite mark survives only if its order is above that. Walking the parents is better than copying the order into every item the mark held, because the map stays small.

Tests should cover two cases. First, overwrite on a file, then the parent folder marked and unmarked: the overwrite marks stay off. Second, overwrite made after the folder mark: the overwrite marks stay on.